Two helpers live privately inside one PDF test. One strips blanks from text. The other reads a handbook document's lines without the list markers. Another test that checks PDF output needs the same matching and cannot reach them. They should be shared through the common PDF test support so that every such test finds text in a PDF the same way.

Right now one test file defines squeezed, which simplifies text and drops every space. It also defines documentLines, which reads a document through handbook::readDocumentText, splits it on newlines and tabs, and removes lines that are only a bullet or a number followed by a dot. Both are local to that file's anonymous scope. I move them into the pdf_text support unit under kolbix::test, next to pdfPictures. I do not copy them, because a copy of the marker regex would drift.

The header then needs a forward declaration of kolbix::ContentRoot and two declarations, with the comments moved over. The source gains an include of handbook/readers.h. The existing test's calls get the test:: qualifier. The behaviour should stay exactly the same, including dropping blank lines. So the existing test should still pass unchanged, and it is the check that nothing moved. The support library probably needs to link the handbook readers, which I should check in the build files.